The test helper and the tests around it assume Linux. They use MAP_NORESERVE, /proc and /dev/full, so on other POSIX systems they fail to build or fail when run. The helper should build everywhere, and tests that need Linux-only facilities should skip elsewhere rather than fail.

Right now exhaust_memory maps a 1 GiB region with PROT_READ and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It then lowers RLIMIT_AS to what is in use, so copying the region into a record cannot succeed. MAP_NORESERVE is not defined on every platform, so this line alone can stop the helper from compiling. I would rather not wrap the whole function in a Linux guard. Instead I'll fall back to a zero flag when MAP_NORESERVE is missing. The mmap stays the same, and on Linux nothing changes. Elsewhere the mapping may reserve memory or fail, but the only test that calls it is Linux-only anyway. I'll update the comment to say the address-space reading comes from /proc.

Other files need matching changes. The ExhaustedMemory test skips unless it runs on Linux, because it needs /proc and an enforced address-space limit. The write-failure cases that target /dev/full are skipped off Linux. A test should confirm that Linux still exits with code 1 in the exhaust case, and that other systems skip instead of failing.